When a protection run makes its backup as a second name of the page, then finds the page changed meanwhile and cannot remove that second name (on Windows a reader holding the page open keeps any of its names from being removed), the failure goes unreported and the page's fate is unclear. The page should fail once as one whose backup could not be made, with the file error, and stay untouched.

Today `linkBackup` links the page to the backup's name and then stamps the page again. If the identity, size, modification time or link count no longer match, it calls `removeFile(backup)`, ignores the result and returns false. Its `refused` output is only a `FileError`, set only when the link fails with `NameTaken`. `stageWritten` turns that into a `BackupNotOurs` failure. A second name that cannot be taken back therefore vanishes from the report. If `stageWritten` then falls through to `MakeBackup`, it writes over a name that still points at the page. Calling this `BackupNotOurs` would also be wrong, because this run made the name itself.

I'll make `refused` carry a full `PageFailure`. `linkBackup` then decides the kind itself: `BackupNotOurs` for `NameTaken`, and `BackupFailed` with the remove error when `removeFile(backup)` fails. `stageWritten` passes it to `failPage` unchanged and still drops the written output and notes the drop in the journal. The header declaration changes to match.

To test this, `FaultyFileSystem` needs a `Remove` operation and a `removeFile` override. The test makes the fault push the page's modification time back an hour when the `.bak` is written, so the recheck sees a change, and makes removing the `.bak` fail with `Access`. The test should check that the page keeps its content, that there is exactly one failure with the read-only access text naming the `.bak` path, and that nothing is recorded.